After the serial line to the ECU is lost and a new connection is made from the start window, windows left open from the old session still show the old ECU's data. Those windows should close when a new connection starts, so stale readings are never mistaken for the current ECU's.

The Navigator keeps entries pairing each screen with the screen that opened it. It can find a window by form name and list the loaded ones, but it cannot answer "which windows hang off this one". When StartWindow::menu() opens Form2 on a new connection, whatever was opened from the menu earlier stays up. I want a query that, given a base screen, returns every loaded screen whose chain of openers leads back to that base. Walking the openers also catches windows opened through intermediate ones, not only direct children. I go through entries_ in reverse so the most recently opened come first, which lets the closing code take down children before their openers.

An opener of an entry can itself be unloaded, or no longer in entries_. In that case openerOf returns null and the walk stops without a match. Entries with no screen are skipped. A cycle in the opener chain would loop forever, but open() probably never creates one. A test should pin down three things. Indirect descendants must be included. The base must not list itself. The order must be most recent first.